The migrate command has its destinations written straight into it. The Open API, the blog's editor and WordPress each get their own branch for choosing, signing in and validating, and the `--to` help text is hand-written. WordPress's `--status` is checked by a special case. Adding or changing a destination means editing migrate, login and the settings checks separately, and they drift apart. I want the destinations described once, so migrate's `--to` choices, help and per-destination options all follow from that description. The default should become the blog's own editor. A destination-specific option given with another `--to` should still be refused clearly.

Right now `make_destination` in the migrate command compares `options.to` against "tistory-web" and "wordpress" and falls back to `blog::ApiDestination`. `kept_session` reads the editor cookies from the secrets store under the hard-coded name "tistory". The WordPress branch loads its kept session, builds a `WordPressDestination` with `options.status`, and wipes the password. `add_destination_options` spells out the three names for `CLI::IsMember` and registers `--status`. The callback then refuses `--status` unless `--to` is wordpress. The login command has its own copy of the session name and its own `blog_site_of`. So the knowledge about each destination is spread across commands.

The fix is to give each destination one object that answers every question about it: its name and help line, the settings it needs, how to open it, where it publishes, and any options of its own. The editor one already reads its cookies through a shared `kept_session()` descriptor and shares `blog_site` and `check_editor_settings`. Migrate then takes the plugin list. It builds `--to` from the names, defaults to the first entry, and takes its help from `destinations_help`. It asks every plugin to add its options and records which plugin owns each option. In the callback it refuses any owned option whose plugin is not the chosen one. The message reads "<option> goes with --to <name>", keeping the old wording's shape. It then resolves `find_destination` once and captures the pointer in the action. I prefer this to keeping a switch that calls into per-destination helpers, because the switch would still need editing for every new destination, and the help and validation would stay out of sync.

The journal now needs to know where articles go, so `open_journal` takes `chosen.place(context)`. For the editor that is the blog site with a flag set to true. I still need to look at what the pipeline's journal does with that place, and check that the other destinations' `place` values keep existing journals meaningful. The listing-and-interrupt tail of `run_migrate` moves into `run_batch`. It is the same work: list with `--all`, otherwise identify each address, and arm an `InterruptGuard` only when journaled. It is probably shared with another command. The order stays the same: open the destination before the journal, and the journal before the source, so a missing session or a refused sign-in still ends the run before anything is read or written.

Edge cases. Because the default is `names.front()`, the plugin table must never be empty and its order now decides the default. The command help says the editor, so the editor must come first. `options.to` is assigned before the option is registered so CLI11 shows and uses it as the default. `find_destination` gets a name `IsMember` has already validated, so it should not return null, but I will check what it does on a miss. The epilogue example with `--to wordpress --status draft` only keeps working if the WordPress plugin registers `--status` itself, probably with the same choices as before.

Elsewhere, login switches to `editor::kept_session().save` and `editor::blog_site`, and logout presumably moves to the plugin's kept session. The startup code's `needs_of` takes the plugins and asks the one chosen for migrate what settings it needs. `add_migrate_command` gets the plugin list as a new parameter, so whoever calls it has to pass that list.

Tests should pin down the following. With no `--to`, the first plugin is chosen and its needs apply. `--to` rejects unknown names. `--status` without `--to wordpress` fails with the "goes with --to wordpress" message, and with it passes. A missing editor session stops the run before the journal file is created. A journaled run records the destination's place.